When the project's plan data object holds an empty id, for example because another add-on's fill failed, syncing our plan data must not take that empty id or leave the object as it is. It should fill the object with our id, as it would fill an empty object, so that a later look finds that id. A plan data that never got an id must store a fresh one, never an empty one.

Reading an object with an empty stored id already logs the failed assertion "!this->_id.IsEmpty()" and does not count it as plan data. The sync path is probably weaker. I expect it treats any existing object as holding a plan id: it either adopts the empty value or leaves the object unfilled, and the page then knows the project by an empty reference. The same hole appears when the project could not be read at open. The PlanData then has an empty id, and syncing it would write an empty id into the object, the exact state the read path rejects.

The fix is to treat a stored empty id like a missing or empty object: fill it under reservation, then release the reservation. I prefer this to adding a separate recovery path, because the empty-object fill already handles reservation and release. Before storing, a plan data with no id generates a fresh one, so an empty id is never written. The tests should show five things. After the sync the object's data equals the temporary id in stored form. The id is unchanged and loaded. HolderOf the object is 0 afterwards. A new PlanData reports HasPlanData with that id. For the no-id case, the id is no longer empty and equals what is stored. The manager probably also needs to tell the page whenever received changes give the project a different plan id, and that still needs a look.